When the program starts without a usable display (for example, over SSH or on a headless box), Qt aborts with an unhelpful crash. Instead it should print a plain explanation to stderr and exit with a failure status, before touching any player files.

Right now main constructs the QApplication first, and the working-folder claim comes after it. When no display can be reached, Qt gives up inside that constructor and aborts the process. The user gets Qt's own terse platform-plugin complaint, not a clear sentence saying there is no display. I want a check that runs before the QApplication exists. It should ask whether a display is available and return a human-readable reason if not. Then main prints that reason with fputs to stderr and returns EXIT_FAILURE. An empty string means everything is fine.

I'll put the check in a platform helper, missingDisplayMessage. It takes argc and argv because Qt accepts a display override on the command line, and the helper probably needs to respect that as well as the DISPLAY environment variable. Keeping it out of main also lets it be tested without Qt.

Doing the check before claimWorkingFolder matters. A failed start must not leave the folder claimed. Tests should pin down several cases. A missing or empty DISPLAY gives a non-empty message. A display passed through argv is honoured. A reachable display gives an empty string. Finally, the program exits nonzero without creating any files in the working folder.